Every Array1 and Array2 table allocates its own storage today, so tables that are set up together can't share one block of memory. That block could have its pages provided on helper threads ahead of use. The tables should be able to sit as views over memory held by another owner, with the same 1-based indexing as before.

Today Array1 and Array2 build their data_ as a LargeBuffer through the sized constructor. That constructor allocates its own memory. The plan is for many tables to share one zeroed block that is held elsewhere, a TableBlock whose large mappings get their pages provided ahead by PagesAhead while the caller goes on. For that, the arrays need a way to point into memory they must not free. LargeBuffer is getting a borrowed(p, n) factory and an owned_ flag. Its release() then drops a borrowed pointer without unmapping it, and a copy allocates its own memory. So on the array side I only add static borrowed factories. These default-construct the array, set rows_ and cols_ for Array2, and assign a borrowed LargeBuffer. Doing it inside the arrays keeps the indexing and the asserts unchanged.

The sizes must be multiplied in std::size_t, as the existing constructor does, to avoid int overflow. A zero count yields a null data pointer. The caller must keep the block alive for as long as the array is used. Tests should check that a borrowed array reads and writes the caller's storage, that destroying the array leaves that storage intact, and that copying one gives an independent owned copy.